The browse grid benchmark times painting by calling render() into an offscreen pixmap after each step. That always redraws the whole widget or viewport, so it ignores which region Qt actually marked for update. Work that limits repaints to the tiles that changed, such as a selection publish, a landed file or a spinner step, cannot show up in its numbers. The benchmark should time what the window system really paints after each change: first display, a scroll step, a rubber-band move and a click. It should also report enough to show that painting and selecting really happened.

Today each timed step in the benchmark ends with grid.render(&target) or viewport->render(&target) into a 1200x800 QPixmap. render() paints the whole widget on demand and skips the update region. The grid's repaint logic is moving toward narrow updates: setControl will update only the tiles in view whose selection changed, and the spinner and landed-file paths repaint single tiles or badges. The render-based timing would still charge every step for a full viewport paint, so those savings would never appear, and a regression that widened the update region would not appear either.

I will let Qt paint the way it does in the app. The grid is shown, and each measured step ends with QApplication::processEvents(). That delivers the pending update request, so the viewport gets a paint event limited to whatever was invalidated. On the offscreen platform this still paints into a backing store, so the benchmark can run headless. Keeping render() with a clip region taken from the update is another option, but it would copy the widget's logic into the benchmark instead of measuring it. It would also miss the paint coalescing that Qt does.

Because nothing is drawn explicitly anymore, a step that paints nothing would look fast and be wrong. So I add a small event filter, a PaintCounter, on the viewport that counts QEvent::Paint. I report the counts per phase: first paints, scroll steps, band moves and clicks. I also print how many files the band selected and how many remain selected after the clicks. This shows that the gestures hit tiles and that repaints followed. The tests in the grid suite check region sizes. Here I only need evidence that painting occurred.

The first-layout loop has to change. The filter must be installed on the viewport before the first paint, so I create each grid with std::make_unique outside the timed lambda. That means construction is no longer timed; the measure covers setPictures, resize, setSections, setControl, show and the event pass. The counter lives before the loop, so it outlives every grid. The long-lived grid gets a processEvents after show() and after the first publish, and then the counter is reset. Leftover paints therefore do not leak into the scroll numbers.

A few orderings matter. In the scroll loop, the setValue that sets up the step must be followed by processEvents before timing starts. Otherwise the pending paint from setup gets billed to the measured step. The band's start point has an existing bug: it is taken from tileViewportRect(0, 0) before the scroll bar goes back to 0. That rect depends on scrollTop, so the press lands at a point computed for the last scroll position. I move that lookup after the setValue(0) and a processEvents. I flush again after the band's release so its paints fall in the band count. I also take the scroll and band paint counts as running totals to split out the click count.

No test asserts on the benchmark output. The regions themselves are pinned in the grid's repaint tests. After a publish, the changed tile's rect is painted and its neighbouring tiles are not. A landed file repaints its own tile and the next in-flight tile, and not far-off tiles. A spinner step stays inside its tile and is narrower than half of it. For the benchmark I should check that all four paint counts are non-zero. The band should select a plausible number of files, so the numbers being compared reflect real work.